The RQ FEC receiver keeps every packet of an incomplete group around, and there is no limit on the total across groups. A sender that opens many large groups and never lets them finish can make the receiver hold an ever-growing number of packets. Total held packets across all groups should be capped, with the oldest groups dropped first to make room, so memory use stays predictable.

Today the receiver keeps a group's packets until that group can be decoded, and nothing looks at the combined count across groups. A stream where each group announces many repair packets, here 1000 repair of 1001 total, but never gets enough to finish, keeps adding groups forever. I want a receiver-wide packet budget exposed as `RqFecReceiver::kMaxHeldPackets`. When a new packet would go over it, whole groups are evicted oldest-first. I am choosing this over a cap on the number of groups because a group count does not bound memory when each group can be huge, while a packet count does.

The test feeds `kMaxHeldPackets / 1000 + 3` groups of 1000 packets each, all from `kFecSsrc`, and then checks `NumGroupsForTesting()`. The upper bound allows one extra group of slack, since the group currently filling may sit on top of the budget. The lower bound makes sure eviction removes only what it must and does not flush everything. The receiver needs the constant and the group-count accessor. The eviction order probably has to follow arrival order rather than `group_id` value, because group IDs wrap, so that part still needs a look.